Every operation that saves a file from the sensor repeats the same steps by hand: ask before overwriting an existing file and abort on No, report a failure when the output can't be opened or committed. The dictionary and NG-data readers each keep their own helpers for this. The behaviour should live in one place so every operation prompts, aborts and reports the same way.

Today the operation code in the dictionary and NG-data files does these jobs locally. The dictionary side has `AskWarning` and `Abort`. The NG side has `AgreedToReplace`, which asks `kSameFileOverwrite` with a default of Yes when the file exists and sets `AbortRequest` on No. Each file also checks `AtomicFileWriter::isOpen()` and `commit()` itself and calls `fail(StringId::kCreateFileFailed, failureText())`. The copies match closely, and the abort and fail steps are easy to forget. I'm moving them onto `OperationRun`. `agreeTo` asks the warning question with the given default and sets `AbortRequest` on No. `agreeToReplace` only asks when `FileExists(path)`. `fileOpened` and `fileCommitted` wrap the writer checks. The one-argument calls mean `agreeToReplace` probably needs `kSameFileOverwrite` as the default question in the header. That still needs a look.

Callers now check one writer at a time. When the NG image fails to open, its own failure text is reported and the data writer is never checked. Tests should pin down five things. No file means no question. A No sets `AbortRequest` and gives no failure text. `kNoDictionaryInSensor` keeps its No default. An open failure and a commit failure both give `kCreateFileFailed` with the writer's text. Progress is only set to the maximum after a successful commit.